In QtPromptPort, OpenFileName and SaveFileName repeat the same steps: fall back to the last chosen folder when the request names no directory, run the dialog, and record the chosen path. The only difference is open versus save. Fold this into one place so the two cannot drift apart, without changing how either dialog behaves.

Today both QtPromptPort::OpenFileName and SaveFileName copy the FileDialogRequest. If its directory is empty, they fill it from LastChosenFolder(). They then call RunFileDialog, passing false for open and true for save, and hand the result to NoteChosenFile before returning it. Those four steps are the same in both except for that one flag. A later fix to the folder fallback or to the bookkeeping could land in one and not the other. I'll add a private ChooseFile(owner, req, save) to QtPromptPort that does the whole sequence, declare it in the header with a short comment, and turn both public methods into one-line forwards.

I'm keeping it a private member instead of putting the flag on the public interface. That way callers and the PromptPort surface don't change. Behaviour has to stay exactly the same. An explicit directory in req still wins, and NoteChosenFile still gets the optional as-is, so a cancelled or empty result leaves the remembered folder alone. A test should check that an open followed by a save with no directory starts in the first file's folder, that a given directory is respected, and that cancelling does not change the remembered folder.